Formatting subtitle timestamps is slower than it should be. Every subtitle writer formats clock values such as "01:02:03,456" for each cue. Today each value is built from many tiny appends to the output string: every padding zero, every separator, and every group of digits. On large files this per-character string work adds up. The formatted text must stay exactly the same for all normal inputs, but each clock value should reach the output string in a single append. Very large requested widths should not be able to overrun any fixed-size working storage.

AppendNumber currently clamps the value to zero and collects up to 20 digits in reverse into a small array. It then appends a '0' to the QString once per padding position, reverses the array, and appends the digits. AppendClock calls it up to four times, for hours, minutes, seconds and fraction, with separate appends for the colons and the fraction separator. A single timestamp therefore touches the QString many times. AppendClock runs once per subtitle, so that overhead is in the hot path. The padding loop also appends as many zeros as the caller asks for, with no upper bound.

I'll split out an internal helper that writes digits into a caller-supplied char16_t buffer and returns the end pointer. It emits the padding zeros and then reads the digit array backwards, so std::reverse is no longer needed, and the digit array only needs 20 slots. AppendNumber keeps its signature and wraps the helper with a 48-unit stack buffer, capping the width at 24. AppendClock fills one 64-unit buffer and appends it once. Hour width is clamped to 1..20 and fraction width to at most 20. The worst case is 20 + 1 + 2 + 1 + 2 + 1 + 20 = 47 units, which fits. I considered calling reserve on the QString and keeping the existing appends, but that still pays per-call overhead, and a stack buffer avoids it. The clamps change output only for absurd widths, which no writer probably requests, though the call sites still need a look.

Tests should pin down exact output. Hours are omitted when hourDigits is 0 and hours is zero, but shown once hours exceed zero. Fraction digits truncate, for example 456 ms becomes "45" at two digits and "4" at one. Negative input yields zeros, and the separator character is respected. Very large widths must not crash, and a plain AppendNumber call must keep its current padding.